The checkpoint codec must refuse a repeated key inside an ignored value, but the tests only cover shallow nesting and a few keys at a time. What the reader keeps about each open object is held in blocks. Nothing checks whether a repeat is still found, and a clean text still accepted, once that kept state crosses a block edge. That can happen deep inside nested objects, or after an inner object has closed and its parent's keys are checked again. It can also happen when one long key sits among many short ones and comes back later spelled differently. I want coverage of these cases so a regression cannot slip through.

The existing test pins down repeated ignored keys wherever they come and however they are escaped. It also checks long keys straddling 4096-byte boundaries in the text. What it does not exercise is the reader's own bookkeeping. Per the comment I am writing, what is held of the enclosing objects lives in blocks, and an edge between blocks is where an off-by-one would hide. Such a slip would lose a parent's keys, or mix them with a child's, when nesting pushes that state past an edge or when the stack unwinds back across it. I probably need to confirm in the codec that the edges really fall where I think, so the depths hit them.

So I build a nesting of objects, each holding "a" and then "b" whose value is the next object. The innermost object holds a hundred keys. I pick depths just below and at 2048, and just below, at and just past 4096, plus a few nearby values, so that both the depth and the hundred inner keys push the held state over an edge. Three expectations cover it. Adding a fresh "c" after the inner object closes must pass. A repeated "k50" inside the inner object must be refused. A second "a" in the object around the inner one, given after the inner has closed, must be refused as "a". That last case is the one that proves the parent's keys survive the child crossing an edge. Varying only the depth keeps each failure tied to one number through the streamed message.

The long-key case adds a 5001-byte key first, then a hundred short keys, then a hundred more suffixed with "x" so they stay distinct. That text must pass. Then the long key is given again with its first letter written as \u0078. The refusal must report the same truncated key, 64 x's and an ellipsis, that the existing long-key checks already use. If the codec itself mishandles any of this, the fix belongs there too.